When a class lesson that was placed without any teacher is deleted, its hours should all leave the class timetable, including one sitting in the very last hour of the last day. Otherwise the grid keeps a stale occupant and no longer agrees with the lesson list. I want this behaviour covered by a test so it cannot regress.

A teacherless lesson lives only in the class grid, so DeleteClassLesson has no teacher timetable to clear for it. Whatever walks the class grid to free its cells has to reach every cell. The boundary I worry about is kCells - 1, the last hour of the last day. A scan that stops one cell short, or that runs day by day and mishandles the final hour, would leave that cell holding the lesson. The existing cascade tests probably never place anything in that corner. I still need to read the deletion loop to see whether it really skips that cell or is already correct.

The test I want is standalone. It uses a class "9 A" with one BEDEN lesson of two hours split "1+1". One hour goes in the first cell (day 1, hour 1) and the other in the last (day kDays, hour kHoursPerDay), so both ends of the grid are hit. Before deleting, it asserts that PlacedHours is 2, so the setup is known to be right. After DeleteClassLesson it checks that occupant[0] and occupant[kCells - 1] are both 0 and that Consistent(s) holds. That last check catches any grid–list mismatch beyond the two cells.